A few spots in this test-helper header are not laid out the way the project's formatter would lay them out. Examples are the one-line SetWord helper and the wrapped argument list of MakeOrv in TwoEventBuild. The header should match the formatter's output so that a formatting check passes and later edits to these helpers produce no layout-only noise. Behaviour must not change.

Two places here don't match the formatter. SetWord puts its whole body on the signature line, and that line probably runs past the configured column limit, so the formatter wants the PutWord call on its own line inside the braces. TwoEventBuild wraps its MakeOrv call with the first argument, 9, alone on one line and the braced word list starting on the next. The formatter keeps 9 and the opening brace together and repacks the list into two rows of 22 words each. This looks like the same reformatting pass that is joining or splitting lines in the other sources and tests, so I'll treat it as layout only.

Nothing semantic moves. SetWord still forwards bytes->data() plus offset to orv::PutWord. The word list, the row of offset triples and the trailing 120 stay exactly as they are, in the same order. I'll check each number against the old layout rather than trusting the rewrap. No new test is needed. The build tests that use TwoEventBuild, and the formatter check itself, confirm that the bytes and the layout are both right.